Every symbol file, including each file in a batch run, goes through the full whole-file replacement even when nothing exists at that name yet, and that costs extra per file. New files should be written cheaply. Existing files must still be replaced whole or left untouched, and no stray files should be left behind.

Today WriteSymbolFile hands SVG and text to WriteWhole and pictures to SavePicture. Batch has its own picture branch that calls SymbolPicture and SavePicture directly. That branch skips the matrix path, so every file in a batch pays WriteWhole's price, which is probably a temporary file plus a rename. For a name that is still free, none of that is needed. I can create the file exclusively, write it in one call, and remove it if the write fails, since the file is one I just made. If creation fails with EEXIST, I fall back to WriteWhole, so an existing file is never lost or half written. A directory sitting at that name also gives EEXIST, and WriteWhole then reports "cannot write" and leaves the directory alone.

To make this work, pictures must be encoded into memory first with image.Encode and freed afterwards. That also means a symbol that cannot be made touches no file. Batch can then drop its picture branch, IsPictureFormat and the gw_image include. The batch test should cover three things: a failing line keeps its old file, a good line replaces an existing file whole, and a directory in a good line's place is reported and stays. It should also check that no temporary files remain.